The typing benchmark with the find dialog open times one match count of the 5 MB document as a single call on the GUI thread. The dialog is moving its count to a worker thread, so that timing would only cover starting the count, not finishing it. The benchmark should report two things: the time the GUI thread spends starting a count after a pause, and how long until the label actually shows the result.

Today the benchmark takes the best of 3 runs of `milliseconds` around `dialog->updateSearchResultCount()`. That measures the whole count only because the dialog currently counts synchronously with `FindReplace(...).count()`. Once `updateSearchResultCount` hands the raw text to a `MatchCounter` and returns, the same measurement shrinks to almost nothing. The benchmark would then look like a big win while hiding how long the user waits for the label. So I keep that number, but label it as GUI-thread time. Next to it I add the arrival time: start a `QElapsedTimer` before the call, then run `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `dialog->isCounting()` is true, capped at 60000 ms so a stuck worker can't hang the run. I keep the minimum elapsed time over the samples in `arrival`.

`best(3, ...)` takes the lambda's return value, so the lambda returns the start time and records the arrival minimum on the side. The printf gets a new field and the header comment is reworded to match. The label text printed at the end should still show the final count, because the loop waits until the count is no longer busy. This depends on `isCounting` turning false only after `showCount` has updated the label, and that still needs a check in the counter's signal order. Measuring how long the GUI thread is held while the count runs belongs in the find-replace benchmark, not here.